Reading LZW-compressed strips is slow on large slice files. The decoder pulls strip bytes from the file one at a time, and hands each decoded byte out through a separate call, even when a caller asks for a whole row at once. I want strip decoding to be substantially faster. Decoded output must stay byte for byte the same, and every failure must stay the same too. That covers too few codes, too many codes, unexpected end of file, and bad or overflowing codes. Each must give the same message at the same point in the strip, because callers and tests rely on those reports.

Today every code goes through read_code. That calls fill_bits through peek_code, which loops over take_byte until the 32-bit bit_buffer holds enough bits. Each take_byte checks remaining and calls read_byte on the stream. Once a code is read, lzw_next_byte unwinds its string onto string_stack through the prefix and suffix tables and returns one byte. lzw_read_bytes only batches the stack's leftovers. It still goes back to lzw_next_byte for every new code. So each output string costs a function call per byte taken, a full unwind onto the stack, and a second copy out of it. The decoder state also lives in the global byte_source, so the compiler has to reload and store it constantly.

My plan has three parts. First, strip bytes come from a window of up to 64K. refill_window fills it with at most remaining+1 bytes, so it never reads past the strip. Second, the bit buffer widens to 64 bits and normally loads as many whole bytes as fit in one unaligned, byte-swapped load. Third, each code's string is written straight into the destination, last byte first. To do that I need each string's length before unwinding, so I add first_byte_table and length_table alongside prefix and suffix. With first_byte_table I can also define the new entry, including the code-equals-next_code case, without unwinding anything. The hot loop works on a local copy of the decoder fields (LzwState) and writes it back on return. Only a string longer than the space left in the block still goes through push_string and the stack.

The easy alternative is to read the whole strip into memory up front. I reject it because it changes where errors surface. A truncated file would fail with "unexpected end of file." before the decoder could report "LZW too few codes.", or at a different code. So need_bits reads ahead only within the strip's byte count. The fast path needs 8 bytes in the window and remaining at least the number of bytes it takes. The slow path goes byte by byte and refills the window only when the buffer really lacks bits for the current width. If the strip runs dry below width, it fails with kTooFewCodes, exactly where the old take_byte would have.

Read-ahead also changes the "too many codes" check. Whole unconsumed bytes in bit_count now count as not yet taken, so the check uses remaining plus bit_count/8 instead of remaining alone. lzw_end_strip "gives back" a narrow code by adding end_width to bit_count. That still works, since the bits are still in the buffer. lzw_start_strip used to peek the clear code; now it reads it and adds kMinWidth back. Single-byte codes need length 1 and themselves as first byte, which I seed once, guarded on length_table[0]. The fast-path shift is 64 - 8*room. room is at most 7 when bit_count is 0, so it never shifts by 64.

Outside this file, take_byte and take_bytes have to drain the window before the stream. seek_to and skip_bytes must clear the window so the window and the stream stay in step. The other codec that uses take_byte probably needs a look, but it should be unaffected.

Tests should pin down several things. Output must be identical across strips with mid-strip clear codes and with width raises up to 12. It must also match for the code-equals-next_code case and for strings that straddle the end of a requested block. The end code must be accepted at either width. Each error needs a test: a strip one byte short, a file truncated inside a strip, a strip with trailing bytes, table overflow, and a too-large code. For the errors, the messages are the thing to pin down.